Saving an address plan runs on a background thread behind a progress dialog, so other windows stay usable while the write runs. Nothing stops a second save or export from starting before the first one finishes. That includes a report save or a CSV export from another window. Any new save or export should be turned away with a message until the running write ends.

Right now AddressPlanWindow::writeTo copies the plan and its stamp, sets writing_, and calls writeWithProgress with a separate title and label. The worker callback takes a KeepGoing and an error pointer. That only guards this one window. Meanwhile result_export is getting its own progress write, and the CSV export already has one. With several windows answering during a write, a second long write could start on top of the first. I'm adding refuseWhileWriting(this, *services_.messages) at the start of writeTo and returning false when it refuses. That way nothing is copied or stamped and writing_ is never set. The same guard goes into ResultExport::save, saveAs and exportCsv, so one check covers every entry point. A per-window flag would not do that. The comment changes from "window" to "windows" for the same reason.

Alongside this, writeWithProgress's signature changes. Title and label go in as one braced pair, and the callback becomes (QString* error, const WriteProgress& progress). The PlanDocument::writeFile adapter forwards done to progress, cast to std::uint64_t as it was with keepGoing. The CSV path returns the shared LongWrite type now. Tests should check two things. A save started during another window's write is refused with a message and returns false. A save after that write finishes goes through normally.